The test and source files follow no consistent layout. Include blocks are grouped and ordered differently from file to file, some lines run well past the width the rest of the code keeps to, short helpers sit on one line in some places and not in others, and access specifiers are indented differently. This makes reviews noisy, because unrelated whitespace and ordering changes keep showing up. The whole tree, including this exchange test, should follow one mechanical style, and behaviour must not change.

This test currently starts with the project headers (app/ExchangeHost.h, app/PhonebookHost.h, app/THandsetDeskForm.h, the two exchange dialogs and support/SimProcess.h). The Qt headers come next, then gtest and nlohmann, and <fstream> sits alone at the end. Two statements in the test are longer than the line width: the nlohmann::json array for the SM cell and the ofstream line that writes the phonebook document. The same problems appear in the other exchange tests and in ExchangeHost.cpp, so I am applying one formatter configuration everywhere rather than editing files by hand.

After formatting, gtest comes first. The angle-bracket headers form one sorted block, with the Qt names before <fstream> and <nlohmann/json.hpp>, and the quoted project headers come last. In a .cpp file the file's own header stays at the top, as ExchangeHost.cpp shows. Long expressions wrap at the limit. The json literal is split at its brace boundaries, with the trailing .dump() on its own line. Elsewhere, access specifiers get a two-space indent and one-line function bodies are expanded.

The main risk is include order. If a header quietly depended on something that used to be included before it, moving the project headers below the system ones could break the build, so every target still needs to compile. Wrapping must not change the nesting of the json initializers. The existing tests, run unchanged, are the check: the same wizards open and the same phonebook data is written. No new assertions are needed.